On a screen of scale 2, a solved puzzle made from a photo with fine detail looks soft. The photo may have twice the board's resolution, but the finished board shows the 1x pieces blown up, so thin stripes and similar detail turn into grey mush. Players notice this most on high-density displays. When the board is drawn from the sharper pictures, the solved image at 2x should keep close to the detail of the photo itself at that size. A regression test should prove that it does, and that plain enlargement does not.

The tests in this file already check that the sharp pictures render the same on every thread. None of them measures what players actually complain about, which is whether a solved board at scale 2 looks as crisp as the photo. I want a test that builds the worst case on purpose. That is a photo of black and white stripes two pixels wide, saved at twice the board's resolution (2 × kBoardWidth by 2 × 420). It is made into a puzzle with makePuzzle, and the test asserts that the puzzle's pictureSize comes out at kBoardWidth by 420, so the photo really is twice the board.

The measure needs to be simple and hard to fool. I take the mean absolute grey difference between pixels one stripe width apart, over an area, divided by 255. For crisp stripes this is near 1. For a blurred image it falls toward 0. The stripes are 10 and 250 grey, not pure black and white, so the ceiling is a little under 1. I won't compare against a fixed number. I compare against the same measure on the photo scaled smoothly to pictureSize × 2, which is the best the board could honestly show. An ASSERT_GT of 0.5 on that reference guards the test itself. If the reference already lost the stripes, the other comparisons would mean nothing.

I build two boards side by side, both at outlineRect's size. The sharp one is painted with SharpScale's piece and pieceTarget for each piece. Its place is the board origin plus the puzzle's offset plus pieceBox, moved by the outline rect's top-left. The other board decodes the 1x pieces straight from the bundle and draws them at twice size with SmoothPixmapTransform. That is roughly what the game did before. To find each piece's bytes I read the description file's lines, stripping any CR. Line 2 gives the starting position in the bundle, and lines 3 onward give each piece's length. That layout is my reading of the description format, and it still needs a check against the writer in readSharpPuzzle's counterpart.

Edge cases shape the sampled area. Piece outlines and seams might leave tabs, gaps or antialiased borders near the picture's edge. So I inset the area by 8 pixels on every side of the picture rectangle at scale 2, starting from offset × 2. The reference photo has no offset, so its area is translated back by offset × 2. The inner loop stops where x + width passes area.right(), so it never reads outside the area.

The thresholds should separate the two cases clearly without being brittle. The sharp board must keep at least 80 % of the photo's contrast. Plain enlargement should come in below 70 %, and I'd expect about half. That second expectation matters because it shows the test can tell the two cases apart. If both passed the upper bound, the test would be proving nothing. Each failure message prints the measured value against the photo's, so a regression shows how far off it is.

This only needs QPainter and sstream as new includes. The production path it relies on, SharpScale, the companion bundle and pieceTarget, is probably already in place from the rendering work the other tests here cover. If pieceTarget doesn't yet map a 1x place to the 2x picture's rectangle the way I assume, that needs a look alongside this.